Closing the QoS application while a run is going, or just quitting it, can touch objects that are already gone: the fake tester and run clock are destroyed before the windows that use them. Shutdown should be clean however the application exits.

In main, the FakeTester and the ManualRunClock are declared after the QMainWindow. Locals are destroyed in reverse order of declaration, so at exit the tester and clock die first and main dies later. Main still owns the progress bar, the execute form and, probably, the engine that drives the run. If anything ends a run while the window is torn down, it can reach a dead tester or clock. That is more likely now that endRun emits runSecondsLeft(0) on any stop.

I move both declarations above the window, with a comment saying why, so the windows and their children go first. I keep ownership of the tester and clock in main rather than parenting them to a widget. As a side effect, both are now built even on the earlier path that returns QApplication::exec() directly. That path probably does not mind, but it needs a look. A test should close the window mid-run and check under a sanitizer that shutdown reports no use after destruction.